The sources wrap long lines inconsistently: some run past the line length the rest of the code keeps to, and others break arguments where a formatter would not. The code should match one mechanical format everywhere, so that a formatting pass changes nothing and later diffs show only real edits.

In the image decoder, the call to stbi_load_from_memory breaks its arguments after the byte count and puts &width on the next line with the other out-parameters. That is not how the formatter packs arguments: it fills each line up to the column limit before breaking. So running it moves &width up onto the first line and leaves &height, &channels and 4 on the continuation. The call stays the same: the same arguments in the same order, the same stbi_image_free deleter, and the same null and size checks after it. Only the whitespace changes.

I am not hand-editing files one by one. I am running the formatter over the whole tree and keeping whatever it produces, including the odd split of the "\x7f" "ELF" literal. The other files get the same treatment: long lines are wrapped, and short functions that were squeezed onto one line are opened up. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves every file untouched.